Every history operation opens the store anew and closes it again afterwards. That means reopening the table, block and journal files on each call. Instead, a store should stay open between operations and be reused while its files are unchanged. When its files have been replaced, it should be reopened.

Today StoreLock::Acquire always looks at the journal by its path. JournalStateAt opens the file for a reader, and JournalStateForChange does the same for a writer. The caller above it closes the store after every operation, so nothing is carried over between calls. To keep a store open, I want Acquire to accept the journal the store kept from its last change, as an optional pointer that defaults to nullptr so existing callers are untouched. I pass it straight through to both journal-state functions rather than deciding here. Those functions compare the kept file's identity with the one at the path. They reuse it only while it matches, and otherwise reset it and fall back to the path.

If the kept journal is hot, it is dropped and recovery goes by path as before. The engine's Lock has to pass &store.keptJournal. It must also check that the held block file is still the one at its path, because the lock only proves the table file. Tests should cover three cases: the kept journal reused while unchanged, a replaced journal or block file forcing a fresh open, and a hot kept journal being recovered.